The chart view always shows the chart at full size, so a large family tree can only be explored by scrolling, and there is no way to step back and see all of it at once. I want the view to zoom in and out, including with Ctrl and the mouse wheel, and to fit the whole chart in the window. At any zoom, a click must still select the cell under the pointer. A right-button drag must still drop the box where its outline was shown, and the outline must leave nothing behind on screen.

Today the mouse handlers turn a viewport position into a chart point with a small helper, chartPoint. It adds the scroll position to the event position and treats the result as chart pixels. That only holds at a scale of one. Once the view has a zoom, viewport pixels are chart pixels times the zoom. So the scroll position and the event position both have to be divided back out. I'd rather put that conversion in one public method, chartPointAt, and have the press and move handlers call it. The handlers should not each redo the arithmetic, and tests and the zoom anchoring can then use the same mapping.

The tests I'm adding drive real mouse events through ShownView. The geometry is cells at column × 140 + 35 and level × 70 + 10, 120 × 50 each. From that I pick viewport points whose chart points land clearly inside a cell or in a gap. At 50 %, (90, 17) maps to chart (180, 34), which is cell (1, 0). (80, 17) maps to x = 160, the gap between columns 0 and 1. At 25 %, 200 % and 5 % the points reach a third level, a second row and cell (5, 3) far out. A wrong scale factor sends these to the wrong cell or to none. After setZoom with anchor (0, 0) the scroll stays at the origin, so the expected cells follow directly from point ÷ zoom.

The drag test matters because the drag outline is drawn XOR through the window's context. If that context does not apply the zoom, the outline that is drawn and the one that is erased could disagree. At half size I press on box A and move through cell (1, 1) to (2, 2), checking that the picture changes while the outline shows. Then I release and check that the person sits at (2, 2) and that the picture matches a fresh repaint. That comparison is what catches leftover outline pixels.